When a person buys sheep, the quantity typed in their own number style, for example "1 000" with a space grouping the thousands, is refused as not a valid number. The sheep quantity should accept the person's own thousands separator, as the start year, flock counts and ram ID already should.

buySheep checks that the quantity is a valid whole number and that it lies between 0 and 1000. The text goes to that check unchanged. A grouped entry such as "1 000" therefore probably fails the whole-number parse, even though readNumber would read it in the person's conventions. The fix is to pass the quantity through Conventions::withoutGrouping before the check. That helper drops the separator only when readNumber gives the same value with and without it. So "1,000" under a comma decimal point stays a fraction and is still refused. I would rather do this than loosen the whole-number parser itself, because the other fields use the same strip-first pattern.

The test sets decimalPoint to ',' and thousandsSeparator to ' '. It should pin three things. "1 001" reaches the range message. "1,000" gets the invalid-number message and buys nothing. "1 000" buys 1000 sheep and reports "1000 sheep purchased.".